Loading the flag-definition file reports its result awkwardly. It returns an int that is either a count or a sentinel, passes the invalid line number through an optional pointer, and keeps the count in a 16-bit field that callers must cast. The result should be a plain success or failure that callers cannot ignore, with the count kept in the table as an ordinary size.

Today loadFlagDefs returns the number of definitions, or kFlagFileInvalid (-1) with the line number written through a nullable int pointer. readStartFiles then compares against the sentinel and casts the count back into the std::int16_t flagDefCount, even though loadFlagDefs has already filled that field. That is two sources of truth for one number. The null check on invalidLine is dead weight because every caller passes a pointer. I'll make the function a [[nodiscard]] bool, take invalidLine by reference, and make flagDefCount a std::size_t so it compares cleanly with kMostFlagDefs and flagDefs.size(). The sentinel constant goes away.

Keeping the count inside the table avoids having to keep a return value and the field in step. A missing file returns true with no definitions. An invalid line clears the table and returns false. readStartFiles now takes the same bool-plus-reference shape and just forwards the result, and openChosenLog changes to match. openStartLog's index moves to size_t alongside. Tests should pin down three cases: true with a count of 3 for a valid file, false with line 3 reported, and true with 0 for a missing file and 99 at the limit.